Converting UTF-8 to GBK through the lookup table allocates a second buffer as large as the input. For big pages that doubles peak memory. When a caller hands its text over by move, the GBK result should be written into that text's own buffer. The output must stay byte-for-byte identical to the engine's conversion, composed and plain, including where the table gives up part-way through.

Today `Encode` reads from a `string_view` and writes into a fresh `std::string out(n)`. It relies on no BMP character needing more GBK bytes than UTF-8 bytes. Whenever the table cannot answer (a malformed sequence, a surrogate, something beyond U+FFFF, or a `kAskEngine` entry), it returns `convert(utf8)` over the whole original text. That same length bound also means the writes never overtake the reads, so I can take `std::string` by value and write over it. The ASCII fast path then has to use `memmove` rather than `memcpy`. `Utf8ToGbkBytes` and `Utf8TextToGbk` need to take their argument by value and pass in `Release()`.

The hard part is the fallback. The original text is gone once it has been overwritten, so the engine cannot simply be rerun on all of it. Every character the table answers for starts a normalisation segment. That means I can keep what has been written and hand the engine the rest, starting from the last character before the failure point, because a following combining mark may compose with it. That character's UTF-8 bytes may already be overwritten by its own GBK bytes, for example ü at the very start, whose GBK form is as long as its UTF-8. So I have to remember its UTF-8 bytes as read, along with where its GBK output starts and ends. The test should pin ü plus U+0304 composing to A8 B5. It should also compare both variants with the engine for these inputs: after another ü, after 中 (which shrinks), after a 16-byte ASCII block, with a mark first, with an invalid byte, and with a character beyond U+FFFF.